When the status read from a camera fails today, the caller only gets nothing back. There is no way to tell whether the camera stayed silent or answered with bytes that are not a reply. A late reply to an earlier attempt can also be taken for the answer to the next block, because all four status blocks share one length. I want a failed status read to say which of the two happened, including the stray bytes if there were any. I want a retry never to pick up a stale answer. I also want a single status block to be readable on its own, with the same retry rules.

Right now `requestStatusBlocks` walks through the version, lens, camera, other and extended blocks through a private `requestBlock`. Each attempt discards input, sends with `SD` in mode 0, waits with `WaitReply(replyLength(block))` and checks `replyFrameValid`. The third attempt is sent and awaited, but its reply is never taken. On failure the caller gets only nullopt. Discarding input before sending does not cover a reply that arrives late, after the discard. Since the status blocks are all one length, such a reply passes the frame check of the next block.

I want to move this onto the shared exchange helpers the other readers are adopting, as the user-memory read and the line check are too. I'll use an `ExchangeExpect::inquiry(address, replyLength(block))` and call `clearLine(link, attempt > 1)` so that a retry first waits for quiet. I'll remember whether any attempt produced junk and keep its `junkText()`. I keep the loop shape, so the last attempt still goes out but is never accepted. I'm not folding this into `exchangeWithRetries`, which `askAlarm` uses, because that would drop both the quiet-wait per attempt and the junk tracking. When the read gives up, an optional `QString *why` gets either the "did not answer" text or the "bytes that are not a reply" text. `requestBlock` leaves the anonymous namespace and is declared in the header with the same optional `why`. The header comments change to describe whole-packet replies from the selected camera. The alarm comment drops its mention of `WaitReply`.

Tests should pin down these cases. A stale reply left over from attempt one must not be taken as block two. Three failures should send three requests and ask for no further blocks. `why` should distinguish silence from junk and carry the junk bytes.